Two DSP source files each define their own macro for building a second, AVX2-targeted copy of hot loops that is picked at load time. Each copy repeats the same compiler and platform conditions, including the rule that keeps ThreadSanitizer builds to one copy because the resolver crashes its runtime. Duplicated guards tend to drift apart. The clone policy should live in one place that every kernel file shares, while each kernel keeps its current instruction-set target.

Right now the spectrum kernels define EKKORA_VECTOR_CLONES. It applies target_clones("arch=x86-64-v3", "default") only for x86-64 GCC that is not clang and not under ThreadSanitizer, and expands to nothing otherwise. The resampler defines EKKORA_WIDEST_VECTORS with target_clones("avx2", "default"). Its guard sits inside the GNUC branch that also defines the Quad vector type, with an #ifndef fallback afterwards. The two guards say the same thing in different shapes, and the TSan comment is copied into both. I'll move this into one shared header, dsp/FunctionClones.h, which both files include. That header will define two names: EKKORA_CLONES_FOR_AVX2_AND_FMA for the x86-64-v3 target used by multiplyAccumulate, splitSpectrum and joinSpectrum, and EKKORA_CLONES_FOR_AVX2 for dotProduct, twoDotProducts and weightsByAngleAddition.

I'm keeping two macros on purpose. A single macro would silently move the resampler to x86-64-v3, which enables FMA contraction and could change its rounding. The header must keep the exact conditions (x86_64, GNUC, not clang, not __SANITIZE_THREAD__) and expand to nothing elsewhere. The resampler's split of the Quad definition from the clone guard then gets simpler. The header needs no includes. Other files that may carry similar local macros still need a look. For tests, a TSan build should start without crashing. The clone and default paths should agree bit-for-bit for the resampler, and within a tight tolerance for the FMA spectrum kernels.